The preview has no site view. A tour inside a larger site can only be previewed alone, not as its page within the site's viewer. The preview should offer that view, and it must link to the page only when the tour's name can go into a request path.

Today this header exposes `mapRequestTarget`, which sorts a target into kinds such as kTourFile, kRefused or kNoListing, and a check of the Host header. The rules for which decoded names a request may carry are applied only inside that mapping. The preview code that builds the site view has to decide whether "<baseName>.htm" can be offered as a link under the tour's URL prefix. If the name breaks those rules, the server would refuse or misroute the link. I could copy the checks into the preview code, but then the two copies could drift apart. So I'll export the existing check as `isPlainName` and keep it next to the rules it reflects.

kTourFile now also covers site paths when the site view is served, so its comment should say so. The behaviour of `mapRequestTarget` itself should not change. Tests should pin that `isPlainName` agrees with `mapRequestTarget` for the same names: plain ones accepted, and reserved, refused or undecodable ones rejected. They should also check that a tour whose name fails the check gets a siteNeeds message and no siteViewUrl.